Range captions such as "OFF" at the top of the MPO faders or "-28 dB" at the bottom can only be tied to a fader as if they named a tick mark. The layout check then holds them to the tick position and reports false faults. These captions need a way to say "I name this fader's end", so the checker can test them against the end they name.

Today a caption carries two properties: the fader it names and a value. `markOf` reads both back into a `Mark`. The tick check treats every caption that names a fader the same way, centring it on the thumb's position at that value. A range caption stands beside the fader within its length, in the half at its end, and two range captions may share one end. Forcing it onto the tick is wrong for these captions. I add a third property, a boolean end flag. `tieToEnd` reuses `tieToMark` and then sets that flag, so the destroyed-fader cleanup stays in one place.

`tieToMark` must clear the flag each time, because a caption may be re-tied as a plain mark after being an end. `markOf` reads the flag only when the fader is still alive. The header's `Mark` gains `end`. The tick check has to skip end marks, and a separate ends check takes them. A test should place range names level with an end, a row further in, and beyond the edge or in the wrong half, and expect faults only for the misplaced ones.